Writing an analysis next to the audio file can go wrong in ways that lose or spoil a good earlier analysis. The temporary file's name comes only from the process id, so two writes from one process, or a stray file already at that name, can clash. Nothing reaches the disk before the rename, and nothing checks that the new file reads back before it replaces the old one. Error messages do not say why a write failed. The earlier analysis should stay in place unless a complete, readable replacement is ready.

Today writeAnalysisFile compresses the JSON, opens path plus ".part-" plus getpid() with fopen in "wb" mode, writes it with fwrite, closes it, and renames it over the target. Any failure removes the temporary file and reports only "cannot write" with the path. The name is predictable and shared by every write in the process. fopen opens whatever already sits at that name, truncating it. There is no fsync, so a crash right after the rename could leave a short file where the old analysis was. And nothing reads the bytes back before the rename.

I will create the temporary file with mkstemp in the target's folder, named as a hidden "." + name + ".XXXXXX". Keeping it in the same folder keeps the rename on one filesystem. When the path has no slash, the folder is empty and the file lands in the current directory, next to the target. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to give a normal sidecar's permissions, then fsync it before closing. The writes loop on write(), retry on EINTR, and stop when write fails or returns zero. Before the rename I load the temporary file with AudioDataCache::loadFromJSON. If it does not load, I unlink it and report the cache's lastError, saying that the earlier analysis is kept. The mkstemp, write and rename failure messages carry strerror(errno), and one small lambda removes the temporary file on each failure path.

Tests should pin down four things. A successful write leaves no hidden temporary files behind. The result has mode 0644. Two writes in a row to the same path both succeed. And a write that fails, or does not read back, leaves the earlier file unchanged. The sidecar reader now refuses anything that is not a regular file, which fits this read-back check, but how it and the new analyzer tests interact still needs a look.